Path helpers are split across two namespaces: joining, native conversion and filesystem text live under `winpath`, while the rest of the platform layer lives under `plat`. Callers should reach all path and platform helpers through the single `plat` namespace, so the platform layer has one consistent entry point.

In this table file, `Table::path()` builds the DBF path with `winpath::join`, `nativePath()` converts it with `winpath::toNative`, and `createFile` gets the MDX base name through `winpath::fsText(winpath::fsPath(native).stem())`. The same file already catches `plat::IoError`, so it mixes both namespaces. The wanted state is that these helpers are reached through `plat`. I am making this a pure rename: same functions, same arguments, no change in behaviour. An alias or a wrapper would keep both names alive, and a single namespace is the whole point.

Every other caller has to move too. That includes `mdxPathFor`, `baseName`, the folder model with `sameName`, `toWindows` and `isWindowsPath`, and the return-swap code. Any leftover `winpath::` reference will fail to compile, and that catches misses. Some touched files also rename other namespaces, such as `gc` to `gescen` and `tzv` to `procesos`, so their headers probably need a look as well. Existing tests on table paths and MDX naming should pass unchanged; they only need to build against the new names.